When a large upgrade task (thousands of devices) is running, every structural state change is published in full right away. Each publication costs time proportional to the task's size, so the total work grows quadratically. Publications should be spaced out when they are expensive. Task-level changes must still reach observers immediately: the task's start, status, error and end.

Right now every structural change goes through publisher.stateChanged(). That call sets m_fullPending, and the notification thread publishes at once. For a large task, that means a full render and broadcast per device event. I am teaching the publisher to hold back the next publication after a costly one, and to coalesce whatever changes arrive in the meantime. But the task-level transitions must not be delayed, and they currently go through the same stateChanged() call as per-device changes. In this file that means three places: the preparation error in runTask, the worker-creation failure that sets abortRequested, and finishTask, which marks the task inactive and counts it in finishedTasks. Switching these to taskChanged() lets them bypass the hold. Elsewhere, startTask, abandonInstalledTask and requestAbort need the same switch.

The other option was adding a priority flag to stateChanged(). I rejected it because stateChanged() is an override of a shared interface, and sessions probably call it too. A test should check two things. First, with an injected clock after a costly publication, a device-level change waits until the spacing ends. Second, a finish or error goes out at once.